In the Find and Replace dialog, Alt plus a letter does not reliably reach the control whose caption shows that letter. When two visible captions mark the same letter, the key only moves the focus between those two controls instead of pressing the button or reaching the field. The Arabic interface has the same risk in both the Find and Replace and the Find and Translate dialogs. Every visible button, and every label tied to a field, should own a letter of its own in English and in Arabic. Keyboard users need this to work either dialog without the mouse.

In Qt, when two visible controls in one window carry the same mnemonic, the shortcut is ambiguous. Pressing Alt plus that letter then only cycles the focus between them and never clicks the button. So a single clash in the replace dialog quietly breaks one of the Alt keys. Such a clash can also appear in a translation even when the English captions are fine. The existing test in this area already drives Ctrl+H and Alt+A for Replace All, but nothing checks that the whole set of letters is free of clashes. The caption texts probably need adjusting elsewhere so that no letter is shared, and the Arabic local file may need the same care.

I want two kinds of check. The first is a generic scan, a small static helper. It collects the text of every visible QAbstractButton in the dialog, plus every visible QLabel that has a buddy, since only those forward a mnemonic. It asks QKeySequence::mnemonic for each text, skips empty results, and records every second claimant as "first / second". Comparing that list to an empty QStringList makes any failure name the two captions at fault. This beats hardcoding expected letters for the Arabic texts, which I cannot pin sensibly. Ignoring hidden controls matters because the two dialogs share a base and probably hide some controls. A hidden button does not compete for a letter, so counting it would give false alarms.

The second check is behavioural, for English. After typing "Datei" into the find field and "Akte" into the replace field, I move the focus to bt_Close. Then Alt+T must land in txt_Find and Alt+E in txt_Replace, and I wait for the focus change with qWaitFor. For the buttons, I go through chk_MatchCase (C), chk_WholeWord (W), bt_FindAll (N), bt_FindNext (F), bt_Replace (R) and bt_ReplaceAll (A) with the existing Alt_Key helper, under a SCOPED_TRACE naming the button. These clicks have side effects. Replace changes one hit, then Replace All has to reach the hit left behind, so entry 1 should end as "Akte öffnen". That final text also confirms the button keys really clicked, rather than just moving the focus.

For Arabic, I extract the local files, then apply langs/tarnelo.arabic.local under Foundation::Get_App_Path(), asserting that both steps succeed. I then show frm_FindAndReplace and frm_FindAndTranslate in turn, cast to TFind_Dialog. For each, I wait until it is exposed, check that it really is right to left, which shows the localization took effect, and run the clash scan tagged with the dialog's objectName. Applying an empty path afterwards restores English so later tests are not left in Arabic. If an assertion fails part way, that reset is skipped, which is worth keeping in mind when reading a failing run.

The file needs the includes for app_path, QKeySequence and QLabel. The check must be on the visible state: it runs after the dialog has been shown, so hidden rows are already hidden. A label without a buddy is left out even if its text has an ampersand, because its mnemonic does nothing. The scan relies on QKeySequence being usable as a QHash key.

What the test should pin down is that no visible letter is shared in either language for either dialog, and that each English letter reaches its intended control. The second part matters because a clash-free set could still map a letter to the wrong control.